Building with GCC 12 at -O3 gives a -Wrestrict warning from ColonsToTabs, which turns every ": " in a string into a tab. A build that treats warnings as errors fails. The output must stay exactly the same while that compiler stays quiet.

ColonsToTabs finds each ": " and calls text.replace(at, 2, "\t"). Each replacement shortens the string, so the tail after the colon has to move left by one character, inside the same buffer. At -O3 GCC 12 inlines that move and decides the copy may overlap, so it raises -Wrestrict. The code is probably correct, and the warning is likely a false positive. Still, a pragma to silence it or a change of flags would only hide it. Building the result in a fresh string avoids the in-place move. It is also linear, where repeated replace moves the tail at every colon.

I reserve text.size(), since the output is never longer. I walk the input with compare(at, 2, ": "). On a match I emit '\t' and skip the space; otherwise I copy the character. compare clamps at the end, so a lone ':' as the last character does not match, and the last character gets copied. Overlaps behave as before: "::  " maps to ":\t " (as the find/replace version also gave). A test should cover several separators, a trailing colon, a colon not followed by a space, and an empty string.